The LoadPM operation keeps its accepted flag letters as a hand-written string. That string can drift from the flag table its help shows, so the letters the operation accepts and the flags the help documents may disagree. Both should come from the same table.

Right now this file defines kFlagLetters as a constexpr literal, "ABCDFGHIJKLNOPQRSTUVZ". The flag reader then checks LoadPM's flags against that literal, while the help text comes from a separate flag table. Nothing ties the two together. Adding or dropping a flag in one place silently leaves the other wrong. LoadPulse, LoadXChart and the wave utilities have the same duplication, so I'm replacing each of them in the same way. Each one will ask resources::FlagLetters for its operation's letters, so one table drives both checking and help.

The new value comes from a function call and is not declared constexpr, so it becomes a plain const std::string_view initialized at namespace scope. That relies on the table in resources/operation_flags being usable during static initialization. I should check that the table is constant data and not built by another translation unit's initializer, or I'll hit an initialization-order problem. I also need to confirm that kOpLoadPM indexes the right row. A test should check that LoadPM still accepts exactly the letters it accepted before, including D and Z, and that those match its help.